When files are dragged into the pane that shows a folder and the drop choice panel appears, the keyboard does not behave as it should. The panel should take the keyboard as soon as it opens, with the focus on the choice that is currently on. Return or Enter should answer OK and Escape should cancel. Space should act on the focused control and Tab or Shift+Tab should move between the controls. No key should reach the folder outline behind it, where Return opens the selected row and Space opens the quick preview.

The drop choice panel is popped up by popupDragViewController over the ArchiveViewController, with the pane as parent and a rectangle taken from the outline row under the drop. Just before that, the outline, m_ctrlArchiveTable, usually has the keyboard focus. My guess is that the panel never takes that focus. Then Return and Space go to the outline's own handling: Return opens the selected row and Space brings up the quick preview window. The user meant those keys for the panel. From the user's point of view the panel is a small modal question, so its keys should stay inside it.

The fix belongs in the panel. When it opens, it should become the active window and put the focus on whichever choice radio is checked. In this setup with no stored preference that is m_ctrlCompressOrExtract. Return and Enter (the keypad key) should trigger OK, Escape should trigger cancel, and the tab order should run from the choice group to the next control, then Cancel, then OK, and wrap around. I could filter keys in the pane while a panel is up, but that treats the symptom. The shortcuts on the table would still be live whenever the panel loses focus, and it spreads the panel's behaviour into the pane. Letting the panel own the keyboard keeps the logic in one place. Because the panel is a child of the pane, I need to check that the pane has no window-wide shortcuts that could still fire.

Some details need care. Space on an unchecked radio such as m_ctrlMove should check it and leave the panel open. Space on m_ctrlCopy followed by Return should hand over copy, not the option that was on when the panel opened. OK alone should not write the setting, so the stored NorArchiveFileDragWay stays askMe. The control one Tab after the choices does write it straight away, since Tab then Space leaves the panel open and the stored value becomes compress. Shift+Tab from the first choice has to wrap back to OK. The panel may delete itself on close, so the test tracks it through a QPointer.

For the test I want keys to travel the way a user's keys do, so each key press goes to QApplication::focusWidget() at that moment, not straight to the panel. That also pins down where the focus is after every Tab. To tell whether anything leaked, I put a WidgetShortcut for Return on m_ctrlArchiveTable and count how often it fires. I also check that quickLookWindow() either does not exist or is not visible. A row is selected first, so a leaked Return or Space would actually do something.

The cases are: Return and Enter (OK with compress), Escape (cancel), Space on the move radio (stays open, move checked), Space then Return on copy (OK with copy), and one, two and three Tabs then Space (the option that stores compress, Cancel, OK). Backtab then Space reaches OK. Before each case the outsideToApp config is reset to all askMe, the focus goes back to the outline, and afterwards any panel still open is closed and events are processed. The global config is restored at the end.

The test uses QTest::qWaitForWindowActive on the pane and qWaitForWindowExposed on the panel, so it needs a real window system. It also needs the QApplication, QShortcut, QTest and quick look window headers. The fixtures scratch, writeFile, waitLoaded and selectRows already exist in the drag fixtures, and the tests reach members such as m_ctrlMove and m_model directly.